The sources do not follow one consistent layout. Some short loops, conditionals and function bodies sit on a single line, some long calls run wide, and include order varies. I want the code brought to one uniform style, with behaviour left exactly as it is.

In format_price_answer, the trimming of whitespace and of a leading '+' before std::from_chars is written as one-line while and if statements. The StatusPoller destructor is also a one-line body that calls stop(). Other files mix one-line bodies, long unwrapped calls and a header order that does not put the tested header first. None of this is a bug, but it makes the files inconsistent and noisy to review, so the fix is a style pass rather than any change in logic.

I am keeping every condition, bound and statement as it is. The trimming loops still compare first and last the same way, the '+' skip stays, and the destructor still only calls stop(). Only line breaks, brace placement and include order change. No new test is needed. The existing price-parsing cases (padded, rounded, notANumber and the rest) should pass unchanged and show that behaviour is untouched.